Two dialog source files, the one with the program and exclude edit dialogs and the one with the product dialogs, each keep their own private copy of the same routine that strips trailing white space from field values and typed text. The copies can drift apart. I want one shared trailing-trim helper in the core text utilities, next to the existing blank-trimming function, used by both files. Behaviour should stay exactly as it is.

Right now this file has a file-local trimRight that walks back from the end while the character is isSpace() and returns the left part. fieldText uses it to strip the padding off character fields, and the okClick handlers of TfrmEditProgram and TfrmEditExclude use it on what the user typed before calling ValidProgram or ValidFile. The product dialog file has a byte-identical copy. Both serve the same purpose, so the logic belongs in core/text_helpers next to TrimBlanks. I am not reusing TrimBlanks because it also cuts leading characters and only treats spaces as blanks, per its comment. Here the leading side must stay untouched, and tabs and other white space at the end must still go.

The plan: add core::TrimRight to the header and source with the same loop, include the header in both dialog files, delete both local copies, and replace every call. A test should pin down that trailing spaces and tabs are removed, leading and inner blanks stay, an all-blank string becomes empty, and an empty string passes through unchanged.